The receipt entry form describes its fields in several separate places. The fields code keeps its own list of field names, kinds and start and load rules. The receipt columns name the form field each column shows. The print data has one member per field, and the entry tab hard-codes lengths and field names. These drift apart easily, and adding or renaming a field means editing all of them. I want one description of the receipt fields that everything uses. Printing, the print checks and saving should all read the form from the same captured texts, so they always agree.

Today the constructor of TReceiptFields gets its fields from a local fieldList(). That list gives each field a name, Kind, Start and Load. The constructor then finds each widget by name and links the field to a column by scanning ReceiptColumns::all() for a column whose field string equals the field name. So the field-to-column link is written once, on the column side, as a bare string, and the field side only discovers it by matching. A typo in either place leaves the field with no column, and nothing complains. read(ReceiptRow) takes a row, converts each linked field by its kind and writes the value into that row. The print path does its own thing: the entry tab copies shown texts into ReceiptPrintData member by member, and the print checks read those members.

I want a single field table, ReceiptFieldTable, to own the name, kind, start, load and column name of every field. ReceiptColumns then asks that table which field belongs to a column through forColumn. This way is better than keeping fieldList() and checking it against ReceiptColumns, because the second copy stops existing rather than being kept in step. The constructor becomes a loop over ReceiptFieldTable::all(). It resolves the widget and the column through columnOf(), and keeps a pointer back to the table row so later code can reach per-field facts such as lengths. I add an assert that a row naming a column actually resolved to one, so a wrong column name fails early instead of quietly dropping the field from saves.

For reading the form, I split out a capture step. shown() walks the fields that have a column and records each field's shown text into a ShownReceipt, keyed by field name. read() becomes shown().read(). The per-kind conversion moves there: the TEntryField value for numbers, the date normalisation and the plain text. Then the print path can take the same ShownReceipt that saving uses. The checks, which move out of the print code, can run on it, and ReceiptPrintData goes away. One thing I need to get right: shown() only records fields with a column. Fields like Edit35 or Edit9 need a look, to see whether the checks or printing expect them to be captured anyway.

read() no longer takes a base row, so it returns only what the fields supply. Every caller that passed an existing row, to keep the key or bill columns, needs a look. Such a caller has to merge the result itself or set those members afterwards. I also need to confirm that the numeric conversion in ShownReceipt gives the same values that TEntryField::value() gave before. If it converts from text now, the results may not match exactly.

I also add widget(name), which looks a widget up among the table's fields. TEntryTab::focusField can use it instead of findChild on the whole tab. An empty or unknown name just returns nullptr, so the old early return for an empty name is no longer needed. The only catch is that focus requests can now reach table fields only. The focus names the checks produce are field names such as Edit21, so this should hold, but I will confirm it.

Tests should pin down several things. Every table row resolves to a widget, and every named column resolves to a column. ReceiptColumns derives the same field names as before for columns such as rq and sjxh. shown() followed by read() on a filled form gives the same row the old read gave for the field columns, with the date normalised. Writing a row and reading it back keeps every loaded field. The print checks on a ShownReceipt give the same messages and focus names as before.